Maximum-likelihood fits sometimes fail to report convergence even though they have already reached the best value the likelihood can resolve. This happens with Weibull fits of very large shape, where rounding in the logarithms makes Newton steps look large while they gain nothing. Such fits should stop and report convergence. A parameter whose value and standard error are both zero should also no longer get a zero step scale. Otherwise these fits waste iterations or are wrongly flagged as failures.

At present `ascend` declares convergence on a Newton step only when the largest scaled step is within `fitTolerance`, when it is near and the step was not accepted, or when steps near the maximum have stopped halving three times in a row. With a very large Weibull shape, the rounding in the logarithms is amplified. A Newton step can then look large in scaled terms, and it is rejected because nothing higher lies along it. Yet it is not "near", and it need not stall in the halving pattern, so the loop keeps going. The quadratic model already says what the step is worth: the sum of b[i]·step[i]/2 over the free system. If that promised gain is at most 1e-10 times (1 + |value|) and the step was not accepted, the step has met the likelihood's rounding, and I can treat that as converged too. This is better than loosening `fitTolerance`, because it tests the gain in likelihood, not the step size, and it relies on the step not being accepted so that real progress still counts.

Separately, `stepScale` returns max(|p|, standardError) for parameters that are not positive. When both are zero the scale is zero, and scaled step sizes divide by nothing. Flooring the scale at the smallest normal double keeps it positive. The profile code elsewhere leans on these ascents more now, so a test should pin down that a large-shape Weibull fit reports convergence.